Settings files do not read back the same after a save. Values with tabs, DEL or other control characters are written as blanks but read as they are stored, so a value read and written back changes. Hand-edited files with CR line ends, an indented comment at the head, a "[" line without its "]", a "[]" line, a UTF-8 signature further down, or lines that are no entry come back different after a save: keys can change section and comments can move. What the program reads from a file should be exactly what a save writes and reads again.

Right now the IniFile constructor reads the whole file, turns each NUL into a blank so the parser does not stop early, and passes the text to LoadData with multi-key on. ReadString and ReadSection return the stored value through Unquoted and nothing else. The write side is different: Quoted runs the value through ScrubControlCharacters. So "one\ttwo" reads back with its tab but saves as "one two". A caller that reads a section and writes it back therefore changes the file, and reads something else the next time.

For values, the fix is to read the way the writer writes. I want a small helper that scrubs the stored text first and then unquotes it, and both ReadString and ReadSection should use it. The order matters. With scrubbing first, "x\x01" inside quotes reads as "x " with the blank kept inside the quotes, just as a save would write it. A trailing DEL becomes a blank that probably goes with the trim, so "name\x7f" reads as "name". The stored value stays raw, and only what the program sees changes.

The file side is harder, because the differences come from how the parser reads text it was never meant to get. A CR inside a comment is copied into the saved file and splits the line differently next time. After a "[" line with no "]", the keys get filed under a section named after the lines that follow. "[]" names the unnamed section, which a save moves to the head of the file. A comment after a skipped first line moves to the head on save. The parser skips leading blanks before keys and sections but not before a comment at the head, and it removes a signature only at the very start of the file. I could chase each of these inside the parser, but that code is not ours to bend. The better course is to clean the text before it reaches the parser, so the parser only ever sees lines whose meaning is settled.

So I will add a preprocessing pass. It splits on CR, LF or CRLF, replaces NUL with a blank (this takes over the old std::replace), and strips leading blanks, tabs and any run of UTF-8 signatures. It keeps only lines the parser makes something of: an empty line, a comment with ';' or '#', a bracketed section whose trimmed name is not empty, or a line containing '=' that does not start with it. It also drops empty lines before the first kept line, and it ends every line with a single LF. The "[" case only takes the substring when a "]" is found, so the bounds stay valid. When the last line has no terminator, the step past the end ends the loop cleanly. Dropping a broken section line or "[]" keeps the keys after it in the section before.

The same rule belongs wherever the program reads back text that the writer scrubs. I need to check that preset names and script titles get the same treatment, so that a name with a tab or DEL reads the way it is saved.

The tests should pin down the round trip rather than the exact parse. One file with a tab, a trailing DEL and a quoted control character should read as "one two", "name" and "x ", and its section should read the same after writing every entry back and saving. One hand-edited file should mix all the awkward lines. It should check which section each key lands in, that ToText has no CR and keeps the indented "; note" comment, and that the saved file gives the same ToText when loaded again.